Songs with fast tempos export to MIDI with a tempo event only two bytes long. The standard tempo event always holds three bytes, and our own importer now skips shorter ones, so such a file loses its tempo when read back. Tempo events should always carry at least three bytes. Very slow tempos whose value does not fit three bytes must still be written in full, not cut short.

Right now the conductor track writes the microseconds-per-quarter value with only as many bytes as it needs. At 1000 quarter notes per minute the value is 60000 (0xEA60), so the event goes out as FF 51 02 EA 60. That saves a byte but breaks the set-tempo layout, which is three bytes. The importer now treats FF 51 with a length of 0, 1, 2 or 5 as too short or impossible and keeps the tempo it had before. So our own exports of fast songs would not round-trip, and other programs probably misread them too. The fix is to pad with leading zeros up to three bytes, giving FF 51 03 00 EA 60.

I could clamp the value to 0xFFFFFF and always write exactly three bytes. That would quietly change very slow tempos, though. At 2 quarter notes per minute the value is 30,000,000 (0x01C9C380), so I keep the variable length above three bytes and write FF 51 04 01 C9 C3 80. I still need to check whether the importer reads a four-byte tempo back. The tests should pin both cases, the padded three-byte event and the four-byte one, using ConductorEvents. Each case should also include the default 4/4 signature and the end-of-track event, so the byte order around the tempo stays checked.